The pivot choice in the pairwise elimination exists twice: once inside g_ladder_eliminate and once, in a slightly different form, inside g_ladder_eliminate2. Both pick the open equation with the fewest variables not yet eliminated, the later one on a tie. The two copies can drift apart. The rule should live in one place and be documented with the other elimination helpers, and both routines should keep choosing exactly the same pivot as they do today.

Today g_ladder_eliminate rebuilds the occurrence matrix each round. It then scans the equations from neq − 1 down to 0 and skips those marked in used. For each remaining one it counts the columns k where im_element(occ, i, k) > 0 and eliminated[k] is zero. It keeps the strictly smaller count, so ties go to the higher index. It starts from min = neq and min_i = neq − 1, so when every equation is used the result is neq at index neq − 1. g_ladder_eliminate2 does the same with a lambda over M, using e2 as "used" and e1 as "eliminated". I'll lift the loop into one function that takes the matrix, neq and the two flag vectors, writes the index through a pointer and returns the count. Both callers keep their separate min and min_i variables. I prefer this to keeping the lambda style, because the verbose printing in both routines still needs both values.

The header needs the declaration, a comment that states the tie rule and the all-used fallback, and now <vector>. In the second routine the types of e1 and e2 still need a check: they must really be std::vector<int> for the call to compile unchanged. A test should pin down three things: the later index wins on an equal count, a used row is skipped even when it has fewer variables, and the result is neq at index neq − 1 when everything is used.